The print preview opens at a default size and zoom, so the report page is small and hard to read, and the user has to maximize the window and zoom in before they can read anything. The preview should open over the whole screen with the page as wide as the window, and the buttons showing pressed should reflect that state. Its toolbar tips should read in Chinese, like the rest of the program.

Right now `preview` builds a QPrintPreviewDialog, sets the document name as its title, wires up paintRequested and runs it. It leaves the window state and the zoom at Qt's defaults. I want it to open maximized with the page fitted to the width. I prefer triggering the dialog's own fit-width action, found by its object name "fitWidthAction", over calling `fitToWidth()` on the QPrintPreviewWidget directly. Triggering the action keeps the toolbar in step, so the fit-width button shows pressed. A bare widget call would leave a different button checked. If that action is not found, I fall back to the widget's `fitToWidth()`. After that I add Qt::WindowMaximized to the dialog's window state. The user can still zoom from there.

The existing `previewShowsThePages` test already catches the modal dialog from a singleShot timer. I extend it to record three things while the dialog is open. First, `isMaximized()`. Second, the preview widget's `zoomMode()`, which I initialise to CustomZoom so that a missed capture fails the test. Third, the tooltips of every checkable, checked QAction that has a tooltip. Sorted, the tips should be "单页显示", "纵向" and "适应宽度". That pins down the zoom and layout state and also that Qt's own texts come out in Chinese. That last part probably depends on translators being loaded elsewhere. The test file needs QAction included for this.